When a server sends a 100 Continue whose header carries Transfer-Encoding: chunked or Connection: close, the web client carries those over to the final response. The 200 that follows is then framed wrongly or its connection is treated as closing. Whatever an interim response's header says should be forgotten, so the real response frames itself and the connection stays usable.

Today DropInterim sets header_phase back to Seeking and destroys the interim header packet, clearing header and header_bytes. It leaves framing, body_left and close_requested alone, and header parsing probably set those from the interim's Transfer-Encoding and Connection. So a 100 Continue that says chunked and close leaves the reader expecting chunks for a Content-Length body and planning to close afterwards. I want DropInterim to return these fields to their blank state: framing back to WebFraming::Length, body_left to -1, close_requested to false. The final header then sets them again from scratch. I'd rather reset here than make the parser skip those headers on 1xx responses, because this is the single place where an interim response is thrown away. I still need to check that Length with -1 is the reader's real starting state and that SettleFraming overwrites all three from the final header.

For the test, the existing client test that runs several framings on one connection can send a 100 Continue carrying chunked and close, then a 200 with Content-Length: 3 and body abc. The test should pin down that abc arrives whole and that the following 204 is still answered on the same connection.